The sources no longer follow one formatting style. Some lines run past the width used elsewhere, some calls are wrapped by hand where they would fit on one line, case labels in switch statements sit at different indents, and long constructor initializer lists and brace lists are packed in different ways. Running the project's formatter over these files currently rewrites them. I want the dialog code and its test fakes brought into line with the formatter so that it leaves them untouched and later reviews only show real changes. Nothing the program or the tests do should change.

The test fakes file builds fake capture and decoder function tables out of lambdas that log each call as a string. Several of its lines run past the width the rest of the code keeps to. Examples are the CaptureCreate lambda's parameter list, the DecoderCreate parameter list and its logCall concatenation, and the copyBounded call for DevicePath in FakeLibraries::open. The dialog source and the dialog tests have the same kind of drift. In the other direction, the confirmation messageBox call in OnClose is split across lines when it would fit on one. The switch in HandleMessage keeps its case labels level with the switch.

I plan to run the formatter and keep what it produces rather than re-wrap lines by hand, because hand edits would drift again. That means taking some choices I might not pick myself. The constructor initializers go one per line once they no longer fit on a single line, and case labels get indented. The brace list kStartSequence goes one entry per line because of its trailing comma. It also means accepting the formatter's spacing of "delete[] * list" in CaptureGetDeviceFilterList. The spacing looks odd, but it still parses as deleting the array that list points to, so behaviour is the same.

The main risk in a pure reflow is a split that changes a value. The DecoderCreate log string is the place to check. The split moves the break between num(separate) and the " " separator, but the pieces and their order stay the same. So the string the tests compare, for example "DecoderCreate 32771 nosound 0 1", should come out as before. The same check applies to the expected Calls vectors in the dialog tests, which only get re-wrapped, and to the OnDeviceChange condition, which keeps the same terms and the same short-circuit order.

No new test is needed, since nothing should change in behaviour. The existing dialog tests, with their exact call sequences and window handles, are what pin this down, and they should still pass as they are. A second formatter run over the touched files should produce no further edits. Other files in the project probably need the same pass, and I still need to check them.